The headless simulator only does batch runs. It steps through a scenario's frames as fast as it can, stops after the last one, and exits. There is no way to leave a plugin running at a realistic frame rate, for example to watch it, attach a tool to it, or check its behaviour over time. I want an opt-in `--live` mode that paces frames at the scenario's rate in real time and keeps running past the last frame. On SIGINT or SIGTERM it should shut down cleanly, disabling and stopping the plugin as a normal run does, and exit with success.

Today `main` parses the options, builds a `scenario_runner` and sets keep-going and timing on it. It then calls `runner.run()`, which loops over the scenario's frames and returns. Nothing waits on the wall clock, and nothing in the program listens for signals. A SIGTERM therefore kills the process where it stands, and the plugin never gets disabled or stopped. That matters as soon as a run is meant to be open-ended.

I'm putting the pacing and the stop check inside the runner, behind a new `set_live` that takes a pointer to a stop flag. The program itself only owns the flag and the signal handling. A file-scope `std::atomic<bool>` set from a plain handler is about the only thing a signal handler can safely touch. The frame loop polls the flag once per frame, so the handler never has to do shutdown work. Passing a pointer, with null meaning off, keeps the runner free of any signal code and easy to drive from tests. I install the handlers only when `--live` is given, so batch runs keep the default signal behaviour. The runner needs a `pace` helper that sleeps until the next frame is due on a steady clock. It probably also needs to treat the frame count as a minimum rather than the end once live is set. After a stop, the usual teardown has to run so the plugin is disabled and stopped. The usage text gains the flag and two lines explaining it.

A test should run with `--live --frames 3 --fps 20` and send SIGTERM after about 2 s. It should expect exit status 0 and a reported frame count well above 3 (proof it ran past the last frame) but far below an unpaced count. It should also check the log for the plugin's disable and stop lines. This depends on `timeout`, so it runs outside Windows only.